Section 4 decoding guards against runaway work only by counting steps that read no data, such as markers, zero-width fields and empty passes. Input that does read data can still make the walker produce an unbounded number of values or columns, and descriptor steps are not all counted in one place. I want decoding to stop with a clear error once it takes too many descriptor steps or produces too many values, using the project's shared message limits.

Today the walker keeps a `free_work_` counter against `kFreeWorkLimit`. `charge_free_work` is called only where nothing was read: after a replication pass or sequence whose reader position did not move, after zero-width numeric or character reads, and after operator markers, which charge `column_size_ + 1`. Anything that advances the reader is never counted, so a message with large replication counts over real data can grow the output without any bound. The accounting is also scattered and depends on comparing reader positions before and after.

I am replacing it with two separate counters. `steps_` goes up once for every iteration of the descriptor loop in `walk`, with or without data, and stops the walk past `kMaxDescriptorSteps`. `produced_` is charged by a new `make_room` before every numeric read, character read and marker append, and fails past `kMaxDecodedValues`. Both limits come from `message/limits.hpp`. `make_room` adds `column_size_` each time, so a compressed column counts as one value per subset. It counts cumulatively rather than looking at `values_->size()`, because uncompressed values may already have been flushed to a sink. Since `append_markers` can now fail, it returns bool and every caller in `operator_step` has to check it. The position checks in `repeat` and `sequence_step` then have no purpose and go.

One case still needs a look: a replication whose body is empty never enters the loop, so `steps_` moves once for the replication descriptor but not for its passes. I need to check where the replication count or empty body is bounded. Tests should pin both error texts, show that output exactly at the value limit still succeeds, show that compressed data is charged per subset, and show that repeated zero-width elements still end in an error.